Converting photo-heavy RGB raster pages to grayscale is slow. Such pages have no white runs to skip, so every pixel pays a full weighted sum, and that costs about as much as reading the raster itself. Make the RGB-to-gray line conversion faster on long, colourful lines. Every output pixel must keep exactly the same gray value as today.

Right now ConvertRgbLine3 takes eight pixels at a time and compares them against white with three word compares. Any group that is not all white, and any tail pixels, go through RgbToGray one at a time. The test expects that value to be (30r + 53g + 17b + 1) / 100. On photos the white check almost never hits, so in practice the whole line is scalar. I'll keep that routine as the plain fallback. On x86-64 I'll add an SSSE3 path, chosen once through __builtin_cpu_supports. It shuffles the bytes into red-green pairs and blues, weights them with maddubs, and divides by 100 as (sum * 5243) >> 19. That division is exact because the sum is at most 25501.

Each pass loads 32 bytes to use 24, so the loop runs only while x + 10 <= width. The last few pixels fall back to RgbToGray. The test has to cover that tail, so it uses an odd width of 4099 filled with pseudo-random bytes, and it compares every pixel on two lines against the exact formula.